The `run` command's checkpoint options are not held to the same standard as level and trace files. A `--load` checkpoint is read with a plain stream, so a fifo or a device such as /dev/zero is not refused up front, and there is no size limit. A `--save-at` frame past the run's last frame is only noticed once the run is under way. Checkpoint input problems should fail early with exit 2, save-file problems with exit 1, and a bad save frame with exit 3. The command-line refusal tests should pin each case.

Today ReadCheckpointFile opens the path with std::ifstream and slurps it through a stringstream. A file that cannot be opened gives "cannot read the checkpoint file '...'". A fifo would block waiting for a writer. /dev/zero would be read without bound. Nothing caps the size. ReadLevelFile already handles all of this: it opens non-blocking, fstats, refuses anything that is not a regular file by its kind, enforces a byte limit while reading, and reports it in MiB. I would rather split that reading out into a shared ReadRegularFile that takes a word for the file kind ("level", "checkpoint") than copy it. ReadLevelFile then wraps it and keeps its messages unchanged. The checkpoint reader uses it with kMaxLevelFileBytes and prefixes the printable path, which gives "path: not a checkpoint file: a fifo" and similar.

The save frame check needs lastFrame. That is only computed after the world is set up, so I move its computation to right after the level loads and compare the --save-at frame there. The message is "frame N is past the run's last frame M" with exit 3 (kExitUsage). Equal to the last frame stays allowed. std::stoi on saveAt[0] is probably fine only because option parsing has already rejected non-integers, and the "soon" case should confirm that. The header comment on exit codes needs updating to mention checkpoints.

The refusal table should pin these cases: a missing checkpoint, a fifo, /dev/zero, an oversized generated file, and a level file that is not a JSON object, all exit 2. It should also cover a non-numeric save frame, frame 11 against --frames 10, and --save-at with only one argument, all exit 3. Finally, a save into a missing directory and onto a directory should each give exit 1 with the existing CheckWritable wording.